Asking how many attributes an element has is too costly when the element carries a great many of them, as a hostile file at the size limit can (millions of attributes on one element). The count has to stay correct, with a repeated name counted once, but should come at a cost close to linear in the attribute count and without building the element's full resolved attribute list.

AttributeCount already splits on size. For at most kFew (16) loaded attributes it counts in place, keeping each attribute whose name does not reappear later, which is quadratic but cheap at that size. Above 16 it returns OwnAttributes().size(), which probably builds the whole resolved list just to take its length; for one element with millions of attributes that is wasted work and memory. The builder is also about to keep very long lists where they are instead of copying them into the arena, and a new limit file exercises this case. So I count distinct names directly: an open-addressed table of slots, a power of two that is at least 64 and at least twice the count, each slot holding an item's place plus one (0 meaning free), linear probing, and SameName to decide whether a name was already counted.

I hash with the string table's per-process seeded hash, so I am freeing it as HashUnits instead of duplicating it. A fixed or unseeded hash would let a file line up collisions and bring back the quadratic cost. Keeping the table at no more than half full bounds the probe runs. Tests should check that 16 and 17 attributes, with and without repeated names, give the same count as the resolved list, and that the 2.8-million-attribute file loads and counts in reasonable time.